The study summary table gives relative errors as fractions. Every other Korvana table, and korvana-results, gives them in per cent. Its dose columns also print the shortest round-tripping double, which suggests more precision than the kermas they come from. The errors should be in per cent, with column names that say so. Doses should carry the kermas' four significant digits.

Today the summary writer turns the engine's per-cent error into a fraction (the `relative` helper divides by 100). It writes that fraction under names such as `kerma_30_rel_err`. Every dose cell goes through `csvNumber` with no digit limit, so an eye lens dose computed from a four-digit kerma comes out with up to seventeen digits. A reader who compares the table with korvana-results sees errors a hundred times smaller and doses with false precision. I will keep the engine's per cent as it is rather than scale it. I will rename the columns with a `_percent` suffix so that an old reader fails loudly instead of quietly misreading the numbers. I will also pass a digit count of four to `csvNumber` for the dose cells.

This test checks that the kerma error column is filled under its new name. It also checks that the eye lens dose has at most four significant digits. The check has to skip the sign, the decimal point, and leading zeros in the mantissa before any exponent. The workload test should expect "3" instead of "0.03" for the annual error. The header comment also has its wording fixed about summaries written before this change continuing.